The 8-bit resize path tops out at AVX2 even on CPUs that have AVX-512, so large scalings with separable filter taps leave throughput unused. Callers on AVX-512 hardware want the general resize to use the wider float kernel when it applies. Behaviour elsewhere must stay the same, and AVX2 must remain the fallback when the wide kernel declines.

Today resize8uAvx2 first takes the box2 shortcut when box2Applies, and otherwise builds horizontal and vertical tap tables (tx and ty). It bails out with false if ty.nk exceeds kMaxRows. Then it sizes its groups, row and table buffers and runs the 8-lane AVX2 loop. Nothing in that flow knows whether wider vectors exist. I'll add a caller-supplied bool wide rather than probing the CPU inside this routine. That keeps dispatch policy with the caller, which probably already does feature detection. The box2 shortcut stays ahead of it untouched.

The hook goes right after the kMaxRows check and before the AVX2 sizing. It hands resize8uFloatAvx512 the same tx/ty indices, weights and tap counts, plus the scratch work and workBytes. If that kernel returns false (unsupported shape, too little scratch), we fall through to AVX2 unchanged. Every caller of resize8uAvx2 and its declaration need the new argument. Tests should check that output matches the AVX2 path with wide both on and off, including odd widths and the fallback case.